Before the settings store replaces a settings file holding content it does not own, it has to keep a copy of the file as it is now. That way nothing written by hand or by another tool is lost. The copy must be on disk before the original is replaced, so a crash between the two steps cannot lose both.

At present AtomicFile's Disk has hooks to sync a file, sync a folder and rename. write() puts the content in a temporary file, renames it over the target, and then syncs the folder. Nothing can copy the current target to the side. The settings store already tracks copyBeforeReplacing_ but needs a way to act on it. I am adding a virtual copy to Disk, because every other disk operation goes through that class and tests can replace it to inject failures. The real version uses QFile::copy and returns its errorString, so the caller gets the reason and not just a bool.

keepCopy copies target() to the given path and then syncs the copy. It does not sync the folder, since write() syncs the folder after its rename and that sync also records the new copy's entry. A failed copy returns the disk's message as it is. A failed sync goes through failed(). A test should check that a failed copy or a failed sync is reported, and that the copy is synced before the replacing write.